When I open the run log from the results menu, the log window comes up 601 pixels wide. Every W0014 warning line gets cut off before its advice: I can read "... beside a mesh spacing of 0.0373", but not what to divide the side into. The view doesn't wrap lines, because the log also holds tables, so I have to scroll sideways to read each warning.

The window should open wide enough that the log's warning and error lines show whole, but never wider than the screen. Long lines that are not messages, such as a node listing, should not make the window wider.

Right now showRunLog reads the log, builds a TShowTextForm with the context's font name and size, hands the lines to its view, sets the caption, hides Button2 and runs it modally. Nothing looks at the content to choose a width, so the form opens at its default width. That default is narrower than a W0014 line, which states its advice at the very end. The view keeps lines unwrapped for the tables, so wrapping is no answer.

My plan is to pick out the message lines, meaning lines starting with " ? W" or " ! ". I have to collect them before the lines are moved into the viewer. Then I measure the widest one with the view's font and resize the viewer to that width plus the room the text doesn't get. That room is two frame widths, the vertical scroll bar's size hint, the margins of 4 on each side and one extra character as slack. The result is clamped to the screen's available width, and the window never gets narrower than it already is. I could widen to the longest line in the whole log, but a node listing can run to hundreds of characters, and the window would cover the screen for no reason. If there are no message lines, the width stays as it is. A viewer with no screen gets no clamp. The viewer needs to expose its view, probably through a view() accessor, and this file needs to include RTextLinesView.

The test writes a log with a BOM, a W0014 line and then a 600-character line of '1's. It sets the font size to 5 so the warning can fit on the test machine's screen. In the modal hook it records the window width, the viewport width, the warning's advance in the view's font and the screen's available width. It asserts the line is wider than 601 pixels, so the old width would really cut it off. When the line plus 40 fits the screen, the viewport has to be at least the line's width, and the window has to stay under the line plus 100, which shows the listing line didn't widen it. Otherwise the window has to equal the screen's width.